When a second instance of the application hands a file to the already running one and the running instance shows its warning box, killing the second instance while that box is still open should not crash the running instance or stop it from serving requests. Afterwards the running instance should still accept the next sender's file and acknowledge it. Today, only a simulated client going away is covered. The real case of the actual second process being killed mid-handling is not, so a regression there would go unnoticed.

TraceFileReceiver emits addNodeFromReceiver for each received file name. The handler may run a nested event loop, as a warning box does. The existing clientGoingAwayWhileHandledIsSurvived test closes a plain QLocalSocket client during handling. Then it checks that a later client still gets the single-byte acknowledgement "\1". That covers the socket going away, but not the path a user actually takes. The real sender is the application executable started with a file argument, and the user kills it while the box waits. Its connection then closes and is deleted while the nested loop runs. If the receiver still touches that socket once the handler returns, it would crash or stop serving. A test built only on a fake client may miss how the real process closes its end.

So I want a second test that starts TESSARY_EXECUTABLE with "BADFILE" through QProcess. Inside the first handler call it terminates the process, waits for it to finish, and spins a local QEventLoop for 500 ms to stand in for the box. Later handler calls return at once. The build probably needs to pass the executable path to the test, which I still have to check. After that the test connects a new QLocalSocket, sends "next.trace", and expects the handler count to reach 2 and the reply to be exactly "\1". Generous 30-second timeouts cover process startup.